Scoring a text's type is slow on long inputs. Several first-page checks run long, unanchored regular expressions across the whole first page even when the words they look for are nowhere in it. These are the Japanese and Chinese forms of address, the words of thanks in a credits paragraph, and the phrases that ask a supplier to deliver goods. The scores should stay as they are, but a text without those words should cost almost nothing to check. Typing is run on every document, so this cost adds up.

Three first-page checks scan the page with large patterns from every position. The `salutation()` pattern has a second alternative for Japanese and Chinese openings: a name with 様 or 御中, a name with 先生/女士/经理/經理 before a colon, or お世話になっております. Its leading `[^\n…]{1,30}` and `[^\n]{1,12}` runs are tried at every line start of every text, including texts with no CJK at all. `creditsInProse` counts a case-insensitive alternation of thanks words with `firstPage.count`. `requestsGoods` runs a long multilingual alternation over the lower-cased first page, starting from every character.

`typeScores` already has a word index, `words`, built over the lower-case text. Each of these patterns hinges on a fixed word or character that is cheap to look up, so I can gate each one on that key.

For the CJK addressee, I'll split that alternative into its own function. It first checks whether the page contains any of 様, 御中, お世話, 先生, 女士, 经理, 經理, and runs the pattern only then. The CJK part never needed case folding, so it can drop `CaseInsensitiveOption`. The remaining `salutation()` pattern keeps the 拝啓/尊敬的/เรียน branch. At the call site, `opened` then becomes the salutation match OR the new check OR `letterLayout`. A plain `contains` suits this case better than the index, because 様 is glued to the name and is not a word of its own.

For `creditsInProse`, I'll pass in the index and count hits per phrase with `forEach`. I keep only offsets below `firstPage.size()` and stop once `minThanksInProse` is reached or the offsets pass the page. That assumes `forEach` yields offsets in ascending order, which I should confirm. It also assumes the index takes multi-word phrases like "thank you" and "written by", which I should check as well. The `acknowledg\w*` stem cannot be looked up as a word, so I'll list "acknowledgements" and "acknowledgments". That drops "acknowledged" and "acknowledge", a small narrowing I accept. "credit" and "credits" become two entries.

For `requestsGoods`, I'll list the opening word of each alternative and anchor the request pattern at each indexed occurrence inside the first page. The leading `\b` goes, since an indexed hit already starts on a word. The Italian branch has to open on "preghiamo" rather than "vi preghiamo", because the anchor sits on the indexed word. The signature becomes the index, the whole lower text and `zones.firstPageEnd`. One boundary differs: a match may now run past the page end if it starts inside it. I also need to check that `zones.firstPageEnd` agrees with `firstPageChars`, which the other callers still use.

Each opening in the list has to be the first word of some alternative, or that alternative stops firing. The list should be checked against the pattern word by word, including the Cyrillic, Greek, Czech and Romanian ("vă") entries.

Tests should pin down the following:
- A Japanese mail opening "田中様" and a Chinese one with "王先生：" still count as opened, while "■ 仕様" does not.
- A credits paragraph with two "thanks" on the first page still scores as a manual, but one whose thanks fall only after the first page does not.
- Each language's request phrase still marks an order, including "vi preghiamo di fornirci".
- A phrase that starts after the first page does not mark an order.